After a style fails to load, or fails to process, only Play is blocked. Tempo editing, adding volume events and saving still act on bytes that no longer match the tables or the named file. Refuse these too, and tell the user why with the same wording Play uses.

Today `UpdateControls` enables `cmdPlay` only when `playBlockedWhy_` is empty and uses that string directly as the tooltip. `BlockPlay` stores a full sentence built by `CannotPlayText`, and that sentence hard-codes "Play is not available: …". Because the stored text names Play, it can't be reused for saving, tempo editing or volume events. I'll store only the problem itself ("this file could not be opened" / "the program could not process this file") in `loadProblem_`. A `NotAvailableText(command)` helper then wraps it into "<command> is not available: <problem>. Open another style."

In `UpdateControls`, Play stays disabled while `loadProblem_` is non-empty. The tooltip is empty when there is no problem and `NotAvailableText("Play")` otherwise. A `RefusedAfterFailedLoad` helper shows the message and lets Save, TempoEdit and volume events return early. The volume dialog's OK also needs the check, because a failed load can happen while the dialog is open. Tests should pin down the Play tooltip text, the empty tooltip on success, and each refusal message.